The editor now needs the same File menu printing commands as the stand-alone player: Page Setup, Print Preview and Print, with the worksheet picture scaled to the page and centred. Today that printing code and the menu-bar builder live only inside the player. The editor cannot reuse them without copying the dialogs, the Danish preview wording and the error messages. Both programs should print, preview and report printing problems in exactly the same way, so that the behaviour stays consistent and any later fix lands in both at once.

The three handlers in CPlayerFrame do the work themselves right now. onPageSetup runs a wxPageSetupDialog on pageSetup_. onPrint builds a wxPrinter from the stored print data and prints a CWorksheetPrintout of view_->picture(). When the print succeeds it keeps the chosen print data; on wxPRINTER_ERROR it warns in Danish through a file-local tell(). onPrintPreview builds a wxPrintPreview from two printouts. If the preview is not OK it warns, calls view_->afterCommand() and returns. Otherwise it installs a Danish wxTranslations catalogue for as long as the preview frame is open, then removes the catalogue when the frame closes and defers afterCommand with CallAfter. None of this depends on the player except the frame pointer, the picture, the page setup and the afterCommand call.

I plan to move these steps into the desktop printing module next to CWorksheetPrintout as three free functions. Each takes the parent window and the caller's wxPageSetupDialogData, and the two that print or preview also take the picture. The caller keeps owning the setup, as the player does now with pageSetup_. I could give the editor its own copy of the handlers, but then the translations juggling and the error texts would drift apart. I could also use a base frame class, but the player and the editor probably have different frame hierarchies, so free functions are the smaller commitment. Once moved, tell() goes along with them, and the player no longer needs the print, intl or translation headers.

The preview is the delicate part. It is modeless, so the caller's afterCommand cannot simply run after the call returns. I will pass it in as a std::function that runs when the frame closes. The close handler can no longer call this->CallAfter, so it uses parent->CallAfter instead. That works because the preview frame is a child of parent. The failure branch must still call the callback, or beforeCommand would go unpaired and the view would stay suspended. The callback may be empty, so both sites check it first. The picture reference has to outlive the preview, and I will say so in the header comment.

Other pieces have to move as well. The menu builder goes from player to platform/desktop. While it moves, it gains an optional list of commands that may later carry a check mark, which the editor will need. Those items are then appended as wxITEM_CHECK, and the player's call sites work as before through the default argument. The printing source includes graphics/pageplace.h. fitPictureToPage leaves the player names file, so it probably belongs in that graphics header. The other player file that includes wxmenu.h needs its include path updated.

A test should pin down the following. When the preview cannot be created, the closed callback still runs exactly once. Closing the preview clears the translations and runs the callback after the close. A successful print stores the new print data in the setup. fitPictureToPage keeps its results in its new home, including the empty result for zero or negative sizes.